Node CO2 rates in the node listings and logs are wrong wherever the gas does not simply pass straight down the levels. Today a node's CO2 is the plain sum of what its linked wells and upstream nodes carry. That ignores CO2 taken out by a removal on the way to the sales node, and gas that flows between nodes of the same level. A node's CO2 rate should be the one the network balance arrives at, so that the rows match the actual gas flow, including the rows written at time zero.

RollUpCO2Rates zeroes every active level's co2Rate and adds each well's co2Rate into the node it flows to. It then walks the levels in order and pushes each node's total into its downstream node, but only when flowToLevel is greater than the node's own level. Links within a level are dropped, and so is any CO2 removal between a node and the next level. A node with removal upstream therefore still shows the full CO2 of its wells. If this runs after the network balance has set the rates, it probably overwrites the better figure too, which would explain wrong CO2 in rows such as the example's time-0 rows.

The network balance already follows the gas through every outlet, removal and line loop. So I want the node CO2 rate to be its value, not a second, simpler sum. Patching the roll-up to handle removal and same-level links would mean writing a parallel solver that can drift from the real one. Instead I remove RollUpCO2Rates, its declaration in the header, and the NodeAt helper only it used. I fix the top comment to say where the rate comes from now. Every caller of RollUpCO2Rates still needs a look, and I must confirm the balance writes co2Rate for every active node and clears values left over from an earlier step. Its old test for the roll-up goes too.

A test should open the shipped example, whose CO2 removal sits on the way to sales, and step it. Then a replay from the history file should give every level's node rows, CO2 included and from time zero on, equal to the live run's rows.